Path geometry hashing is currently done only inside the step that seals a paint op, so no other code can get a hash of a QPainterPath without copying that loop. We want path hashing available as a standalone routine, and sealed-op hashes must stay consistent.

Right now SealPaintOp walks op.path itself. It feeds the element count into the shared Hasher, then for each element it adds the type, x and y. Other code that needs a path identity, probably something that caches or compares paths, would have to copy this loop. I'll lift it into a free function, HashPath, defined outside the anonymous namespace so other files can reach it, probably through the header. It builds its own Hasher and returns Value().

SealPaintOp then adds that one 64-bit result instead of the raw elements. That changes the final op hash, because the path now goes in as a nested digest rather than inline. It is still deterministic, but any stored or expected hash values need a look. I'd rather keep a single definition than keep two loops in step.

Empty paths still hash their zero count. A test should pin down that equal paths give equal HashPath values, and that a change in one coordinate or element type changes the value. It should also check that the op hash still moves when the path moves.